Textured quads drawn through the blit shader always carry the vertex colour: it is passed from the vertex stage and multiplied into every texel, even when every corner is white and the product changes nothing. Most sprite and background blits are white, so each pays for an interpolated varying and a multiply per fragment for no visible effect. White quads should get a path that draws exactly the texel bytes without that work. Smooth and flat colouring should keep behaving as they do now, and the program should still be built lazily per context.

Today `KGLBlitProgram::use(target, flatColour)` picks one of two programs per texture target: flat or noperspective colour. The cache is `_program[2][2]`. `compile` replaces the COLOUR placeholder in the shader source with "flat" or "noperspective", and the fragment stage multiplies the sampled texel by the colour. Nothing tells the program that a quad is white, even though the drawing code already tracks `_runWhite` per run. So a white quad still gets its colour interpolated and multiplied, only to come back unchanged.

I am replacing the bool with a three-way `Colour` enum: Smooth, Flat, White. The cache grows to `_program[2][3]` and is indexed by the enum's value, so the enum order has to match the columns. Its static definition elsewhere needs the same new shape. The White program is built from the same sources, with the colour lines stripped out and the " * colour" product removed. That way the white shader cannot drift from the other two, unlike a second hand-written copy. White should behave as smooth with respect to rectangle filling, so edge rounding still matches a smooth quad on whole pixels. `drawQuads` then takes the enum instead of a smooth bool, and callers choose White when the run is white.

Edge cases: the stripping has to remove every mention of colour, including the out/in declarations and the assignment in the vertex stage, or compilation fails. A failure still falls back to fixed function through kFailed. A test should check that a white quad renders byte-identical to the same quad drawn through fixed function. It should also confirm that all three variants build on both targets and that `uses()` still counts draws.